The C++ sources are not formatted consistently. Some lines run past the width the rest of the project keeps to, and elsewhere short lists are broken across more lines than needed. I want the files brought into one formatter-consistent style, so that diffs stay readable and formatting noise stops showing up in real changes. Behaviour must not change.

In this file, the constructor of perturbation_frames puts each member initializer on its own line: options_, width_, height_, center_re_, center_im_ and use_table_. The render_band signature wraps after workers, even though counts fits on the first line. Other files have the same problem the other way round. average_band and deliver have parameter lines that are too long or oddly wrapped, view_of packs its braced list, an include is out of order, and the trailing comments in render_options are padded to a wider column than the formatter gives them. All of this looks like hand formatting drifting from the project's formatter settings, probably a wide column limit with bin-packed initializers.

The fix is to run the formatter over the tree rather than hand-editing each spot, so that one style applies everywhere. The constructor initializers get packed onto two lines and render_band's parameters refill. Nothing semantic may change: same initializer order, same parameter types and names. A rebuild with the existing tests passing is enough to confirm that. Reordering the include of view.h after movie_frames.h is worth a build check too, in case one header depends on the order.